When a structure is opened, the Log's Polyhedra message names sites that have more atoms within bond reach than bonds. A neighbour split over several places, such as brucite's split H or thpp's C7a/C7b pair, currently counts once for each place it occupies. As a result, sites with a perfectly normal coordination are reported as crowded. The count of atoms within reach should treat a partner at several places as one partner, the same way the coordination number does, so that only genuinely crowded sites appear in the Log.

The Log's "more atoms within bond reach than bonds" check depends on a periodic grid query. For a site, that query walks the entries near each of its atoms and bumps `counts_[e.site]` for every entry close enough that is not the site itself. Every hit is one count. The bonds come from the coordination count, which already merges alternative places of one partner through `CountPartners`. So where a neighbour sits at several places, the within-reach count sees two or more atoms while the bonds see one. The site is then named as crowded even though nothing is wrong with it. Brucite's O has four bonds and thpp's N8 has three, yet each has a split neighbour that inflates its hit count.

I want the two counts to agree by construction rather than by a separate heuristic. The grid should therefore judge alternatives exactly as the coordination count does. When the structure has alternatives, I collect each hit's first-cell atom and its Cartesian place. I then hand them to `CountPartners`, which says which hit stands for each partner, and I count only the standing hits under their site. This means each grid entry must remember its atom index as well as its site. The alternatives object is built when the grid is built. It reads the structure's operators, which are made once and kept with the structure, so its constructor needs the crystal non-const. Whether that cast is harmless in every caller still needs a look. When `Any()` is false I drop the object, so ordinary structures keep the existing per-hit counting path untouched. That keeps the behaviour for them unchanged.

The alternative of subtracting split partners afterwards, or special-casing occupancies, would duplicate logic and could drift from the coordination count. There is also an edge case that must stay visible: C7a and C7b are alternatives of each other, so each has the other within reach beside its own bonds. That is a real report and should remain.

In the existing test of partners at several places, I add a per-row expected Log text. An empty string means no crowded line, and a null pointer means the row is not checked. The test finds the Log line containing the phrase, strips the "Polyhedra: " prefix and keeps everything up to the first closing parenthesis. Brucite should produce no line. Thpp should produce exactly "2 sites (C7a, C7b)". The hashizume rows stay unchecked.